The terminal encoder sends more bytes per frame than it needs to, and over a slow link or a busy terminal that costs frame rate. Each frame forgets where the cursor and colours were left, so it starts with a full attribute reset. Cursor moves are absolute unless they go right along the same row. Runs of blank cells are sent as spaces. Half blocks always go out one way round. A figure that walks one step is redrawn cell by cell. Frames should come out as short as practical and still look exactly the same on screen.

Today termEncodeFrame builds a fresh Writer every frame with the cursor and pen unknown. So the first setPen always emits "0;", and the first moveTo is always an absolute CUP. Inside a frame, moveTo only knows two moves. If the target is on the same row and to the right of a known column it emits CSI n C. Anything else gets CSI row;col H. Every changed cell is then sent as its own glyph after setPen, so a row of identical blanks becomes many spaces. resolve keeps a lower half block as it is, and it keeps ink that matches the background, even though that ink shows nothing.

First I want state that carries across frames. TermScreen gets the cursor row and column and the pen colours. The frame restores them when shownValid is true and saves them at the end. termEncodeShift moves the cursor with CUP and line feeds, so it has to forget both afterwards. In setPen, a reset with "0" also resets the ink to the terminal's default, so after it w.fg must become TERM_ANY_COLOUR, not a stale colour. appendCount needs to move above its first use.

For cursor motion, I could keep extending moveTo's special case. That would miss moves up, down, back, and to another row. Instead I build each candidate sequence and keep the shortest. The candidates are the absolute CUP; vertical steps, using up to three raw line feeds for small drops and CUD or CUU otherwise; then a horizontal part chosen from CR plus CUF, CHA, or relative CUF, backspaces or CUB from a known column. A line feed is only a plain step down because output translation is off, and it cannot scroll because the cursor is above its target. The cursor stays unknown after writing into the last column, as before. rewriteGap covers the other case. When the cursor sits a few cells before the next change, rewriting the unchanged cells in between can be cheaper than moving over them. I try it, compare bytes including the pen cost of the target cell, and roll the writer back if it loses.

For blank runs, a blank resolves to any ink, and ECH fills with the pen background without moving the cursor. So a run of equal blanks can be one erase once the pen is set. I trim the run back to its last changed cell, and I only erase when the erase plus a later CUF over it beats writing spaces. Half blocks are the same picture flipped: ▀ in fg on bg equals ▄ in bg on fg. resolve normalises ▄ to ▀, and writeCell chooses the orientation with the fewest colour changes. It looks up to three changed cells ahead with a small recursive search, and breaks ties on changes needed right now. Ink equal to the background becomes a blank.

Walking figures get slideRow. For shifts of ±1 and ±2 it runs a maximum-subarray scan. Each changed cell that the shift fixes counts as gain, and each unchanged cell it would spoil counts as loss. Above an overhead that grows with the step and the cell width, it emits DCH at one end and ICH at the other, so the margins stay put. Then it updates shown and changed. The cells opened by the slide take the pen background. If the pen is unknown I mark them with an impossible character so they are always rewritten. Full redraws skip sliding. Rows that are off screen still update shown.

Edge cases include cells shaken off the left or right edge, which are now bounded by xBegin and xEnd once per frame. Others are the last-column cursor and a pen that is unknown at frame start. Tests should pin exact byte strings. Blank rows should come out as a single ECH with no "0;" once the pen is known. Block rows should lose their reset. A new case should cover a rewritten gap, a line feed followed by CUB, and a flipped half block that matches the pen.